Loading a horizon profile (".ori" file) only reports success or failure, so the horizon editor opens the file itself, checks the tag, rewinds and reads it a second time just to tell "invalid horizon file" apart from "error reading". Loading should report why it failed: the file cannot be read, is not a horizon profile, or is damaged after the tag. It should refuse files larger than a fixed limit instead of reading them, and never allocate for a point count the data cannot hold. Situation files that hold the same point block must keep loading as they do now.

Today `LoadHorizonFile` opens the UTF-8 path with `foundation::OpenFileUtf8` and hands the stream to `ReadHorizonProfile`, which returns a bare bool. `ReadPointVector` gets its bound from `bytes_left` or from `BytesToEnd`. It reads the count with `ReadInt32`, rejects a negative count or one whose `count * 8` exceeds the bytes after it, and then reads each point with two more `fread` calls. `THorizonWindow::LoadProfile` does not use `LoadHorizonFile` at all. It opens the file, reads and compares `kHorizonFileTag`, rewinds, and calls `ReadHorizonProfile`, because that is the only way it can choose between message 40373 and 40218.

That second pass is the real problem. The caller knows the format better than the loader does, and every new caller would have to copy it. What I want is one entry point that reads the whole file once, with a size limit, and returns a status: Read, CannotRead, NotAHorizonFile or Damaged. Parsing then happens on bytes in memory. `platform::ReadWholeFile` with `platform::ResolvePathForRead` gives me the bytes and a failure for missing, unreadable or oversized files. `platform::ByteReader` is already taking over from hand-written cursors, the Saturn satellite loader being one. I set the limit to 16 MiB, which the header can describe as about 2 million points at 8 bytes each.

I could keep streaming with `FILE*` and map failures to statuses, but a stream cannot tell a missing tag from a short read without the same peek-and-rewind. Parsing a span makes `ParseHorizonProfile` a pure function that tests can call without touching disk. The point block itself moves into `ParsePointVector` over a `ByteReader`, so one parser serves both the profile file and the stream path. `ReadPointVector` still has to take a `FILE*`, because situation files embed the block in a stream. So it reads the 4-byte count first and checks it against `bytes_left`. Only then does it size a buffer of `4 + count * 8` and read the points in one `fread` before handing the buffer to the shared parser. Nothing is allocated for a count the remaining bytes cannot hold.

Edge cases need exact handling. The count check divides, `count > Remaining() / 8`, rather than multiplying, so a large count cannot overflow. A negative count fails the cursor. If the file is shorter than the tag, or the tag differs, the result is NotAHorizonFile. A correct tag followed by no complete point vector is Damaged. Bytes after the vector are ignored, and the header comment should say so. `points` is assigned only after the reader is still Ok, so it stays unchanged on every failure. `LoadHorizonFile` becomes true exactly when the status is Read. The header has to declare the enum, the limit and the new functions, and include `byte_reader.h`.

The editor's `LoadProfile` becomes a switch on the status. NotAHorizonFile maps to 40373, and both CannotRead and Damaged map to 40218, which matches the two messages it shows today. It no longer needs `<cstring>`. `ReadHorizonProfile(FILE*)` stays declared. Other callers probably still use it, and I should check before touching it.

Tests should cover these cases:
- A valid buffer parses to the right points.
- An empty or short buffer and a wrong tag each give NotAHorizonFile.
- The tag alone, a negative count, a count one larger than the bytes allow, and a truncated last point each give Damaged, with the output vector unchanged.
- Trailing bytes after the vector are accepted.
- On the stream side, `ReadPointVector` with an explicit `bytes_left` smaller than the block fails.
- A round trip through `SaveHorizonFile` and `ReadHorizonFile` returns the same points.
- A missing path gives CannotRead.